When a file in the certificate store cannot be used, the operator learns too little. The loader says only that the file is not a valid PKCS#12 file or cannot be opened. Looking up a certificate by serial number may simply call it missing. Messages should name each unreadable file and say what is wrong with it: empty, a PEM text, a lone certificate without its key, damaged, or a wrong password. That way the operator knows what to fix.

Today `CarregarPKCS12` throws a plain `ENFeException` with "não é um certificado PKCS#12 (.pfx/.p12) válido" whenever `d2i_PKCS12` fails. A failed open gives only the file name, not the system's reason. `TCertificadoInfo` carries one `Erro` string. The picker's list already has a column for the file, so putting the whole message there repeats the file name. I will keep `Erro` as the full message that names the file and add `Motivo` for the cause alone. In the .cpp, a base exception carries both strings, and `EWrongPassword` derives from it so the listing catches one type. A helper looks at the bytes to explain why they are not PKCS#12. It checks for empty or whitespace-only content, then a "-----BEGIN " header (quoting that line), then DER that parses as a lone X.509 certificate. For the PEM and lone-certificate cases it adds a hint to export the certificate with its private key.

The header comments for `CarregarPKCS12` and `CarregarCertificado` should say this. When a serial number is not found, `CarregarCertificado` probably needs to add a count of the unreadable files and each one's message. It should not just say the certificate is missing. Tests should check the exact message for garbage bytes, an empty file, PEM text, bare DER and a wrong password. They should also check the listing and picker where the rest of the suite covers them.